Finding the candidate positions for resolution signatures and the "HL" marker is too slow on large inputs. The current pre-filter lets through many positions that can never be a real signature, and each time a vector block has any hit, the whole block is re-scanned byte by byte. On ordinary data that happens often. The search should reject more non-signatures up front, look at more positions per step, and report the first passing position straight from the vector result. The plain, SSE2 and AVX2 versions must all return exactly the same first position as a byte-by-byte check.

Today PassesSieve accepts a position when bytes 2 and 3 are zero, byte 1 is 01–05 and byte 5 is 01–03, or when bytes 2 and 3 are "H" and "L". FindPassing loads four shifted copies of one block of Lanes and builds a per-lane boolean. It ORs that boolean into 64-bit words to ask whether any lane passed. On the first hit it breaks and hands over to the scalar loop, which walks the block from its start until PassesSieve succeeds. Two zero bytes in a row are common in real data, so the scalar fallback runs often. The any-reduction through words also costs something on every block.

I can tighten the sieve with what the signatures themselves share. In the rows of kResolutionModes I'm looking at, the width's low byte has a zero low nibble and the height's low byte has its two low bits clear. Examples are 0x00/0x05 with 0xC0/0x03, and 0x80/0x04 with 0x60/0x03. Before relying on this I still need to check every one of the eight entries. If any entry breaks the rule, the sieve would drop a real signature. A test should go through the whole table and assert that each signature passes PassesSieve.

For the vector form I want each test to give zero in a lane where it holds, so the tests combine with plain ORs. Bytes 2 and 3 are zero as they are. For the masked low bytes I AND with 0x0F and with 0x03. For the ranges I take byte1 − 1 and then saturate-subtract 4. The result is zero exactly when byte1 is 1 through 5, and byte1 = 0 wraps to 255 so it stays nonzero. Byte 5 gets the same treatment with 2. The marker test is the XORs with 'H' and 'L' ORed together. I join the two alternatives with an element-wise min, so a lane is zero if either alternative holds. Mins also combine several blocks, so one zero test covers the whole stride.

The zero-lane mask differs by target, so each target gets a small path type. SSE2 and AVX2 use subs_epu8, cmpeq against zero and movemask. The plain path saturates with x − min(x, limit). It gathers the high bits of the comparison words with a multiply by 0x0002040810204081, which moves lane j's high bit to bit 56+j. Lane order is kept, so `__builtin_ctz` on the mask gives the first passing lane and I can return it directly. I check blocks in order so the earliest block wins. The intrinsics are declared with a target, so the callers need `flatten` to inline them into the target-specific entry points. I'm planning two 16-lane blocks per step for SSE2 and plain, and one 32-lane block for AVX2. I'll confirm that choice by timing.

For edge cases, the block loop needs every byte it reads to lie inside the buffer. The last read of a stride ends at at + kStride + 4. That fits under the bound at + kStride + kSignatureSize − 1 ≤ size as long as kSignatureSize is at least 6, which it probably is given the six-byte signatures. Whatever doesn't fill a full stride goes to the scalar loop. That loop now also uses the stricter PassesSieve, so both forms must agree exactly.

Tests should compare all three FindPassing variants against a scalar scan, on random data and on crafted buffers. The crafted cases should put a passing position in every lane of both blocks, with the earliest hit in the second block and hits right at the tail boundary. They should also cover near misses: byte1 equal to 0 or 6, byte5 equal to 4, width low byte 0x08, height low byte 0x01, and a lone 'H'.